The compressed-input test that checks compressed logs convert like the plain log has become hard to read. Its case table mixes inputs that convert with two that fail with status 2: an empty log and a file that starts with the gzip magic number but holds no gzip data. Supporting them needs a second set of expected files, a -1 marker for "a prefix converted", and a line count derived from status / 2. I want this test to cover only compressed logs that convert, including the truncated one. The empty-log and false-magic cases should be checked alongside the other failure cases.

The test loops over a struct table of seven cases. Each case has a kind, an expected warning, an exit status and a `same` index. That index picks which of two `plain` maps the output must equal: one for the real log and one for the empty log. A value of -1 means only a prefix was converted and the records are checked one by one. "plain" and "empty" are both marked `raw` and fill their `plain[...]` slot. "magic" writes a few bytes starting with 0x1f 0x8b and expects status 2 and the empty log's files. The expected stderr line count is worked out as the warning line plus `c.status / 2`, which packs the "no data" line into integer arithmetic. It works, but a reader has to decode each column to see what a case means.

The two odd cases, empty input and a false magic number, are not "converts like the plain log". They are error paths of input handling. An empty log fails the same way however it is named, so it fits with the other command-line outcomes. The false magic number is a decompression fault, so it fits with the other corrupt-stream cases. I plan to drop both here and state in the test's comment that they are covered by the command-line table and the decompression table. I still need to check that those tables hold an empty-log row and a false-magic row with the right status and message. If either is missing, I'll add it there so no coverage is lost.

With those two gone, every remaining case exits with status 0, so the struct goes away. A plain list of kind strings is enough: "plain", ".gz", ".zst", ".bz2" and "cut". The warning is derived from the kind, and only "cut" has one, "the gzip data ends early (truncated)". `plain` becomes a single map filled by the "plain" case. Since "plain" comes first, the later cases can compare against it. The check becomes: every kind except "cut" must match `plain` exactly, and "cut" falls through to the existing prefix check. The input name also gets simpler: no suffix for "plain", the kind itself for suffixed kinds, and ".gz" for "cut". The `raw` flag and the `bytes.assign` that picked between the whole log and nothing are gone.

I keep the order intact. "plain" must run before anything compares against `plain`, or the comparisons would be against an empty map. The prefix check reads `plain.at("kvrn070a.24O")`, which would throw if the plain run produced no such file. That is the same exposure as before, when it was `plain[0]`.

The assertions now say plainly what they mean. Status must be 0. Stderr must have zero lines, or exactly one for the truncated gzip. When there is a warning, it must start with the input path, a colon and the warning. The output files, after `Comparable`, must equal the plain log's. For the truncated file, the records before the last converted one must match the plain log's records.

Nothing outside the tests should change. This is test structure only, and the converter's behaviour for empty or bogus gzip input stays as it is. The one risk is losing the two error checks, which is why I check the other two tables before deleting the rows here.